The EveFinish and EveReport test files each hand-build the same tetrahedron solid body, differing only in edge length (60 vs 1). I want one shared way to make such a body in the engine assembly test support, so the mesh is defined once and the two copies can't drift apart.

In this file, tetraBody fills a host::Entity by hand. It sets the solid type, the name and the partOccurrence, plus four mesh vertices with a corner at (x, 0, 0) and edges of 60 along each axis, and a fixed twelve-index triangle list. The report test's meshed helper does the same with an edge of 1. The only difference is the size. So the right home is a helper in tests/engine_roll/engine_assembly.h that takes size as a parameter, next to addEntity.

I keep tetraBody and meshed as thin wrappers instead of rewriting every call site. That keeps the churn small, and each test's default size stays in one place. The shared helper must reproduce the vertex order and triangle winding exactly, so that clearance and report results don't change. The existing tests passing unchanged is the check. A component of 0 still means none. I'll also check that the header's includes cover host::Entity and host::kTypeSolid.